When a whole disk is opened from the physical drives group, its partitions do not reliably come in the order they sit on the disk, in either the tree or the file list. Captions such as "Partition10" and "Partition2", or the ones a scan gives found partitions, do not sort by position. They should always follow their start sectors. Separately, collapsing a tree node that contains the current selection leaves the selection on a node that is now hidden. The collapsed node should become selected, as the platform's own tree does, and the file list should keep showing what it showed.

Today the drive tree orders its children with CompareTreeNodes, which puts special nodes such as "< Rescan >" last. For ordinary nodes it probably falls back on the caption, and that goes wrong for partitions. "Partition10 - FAT32" sorts before "Partition2 - NTFS" as text, and a partition found by a scan has a caption like "NTFS (0.01 Gb)  Sector 63" that does not follow the same pattern at all. The file list has the same problem. At start-up it is sorted by the type column, and since every partition row is a folder they all tie on type. Whatever breaks that tie probably decides the order, and it is not the disk's.

I could make the caption compare number-aware, but that only helps the "PartitionN" form and does nothing for scan captions. Besides, a partition number in a table need not match its position on the disk. Each partition's record already carries its location: an ITEM_TYPE_SOURCE record with VZ_PHYSICAL flags and a Source.StartSector. So when both nodes are such sources, I will compare by StartSector, and I will use the same rule to break ties among the list rows. Tree and list then agree without either depending on caption wording. Other sources, such as image files, which carry VZ_FILE, should keep their present order, and the special nodes should still sort last.

For the collapse, the selection currently seems to stay on the hidden descendant. When a collapse happens, I need to check whether the selected node lies under the collapsing one and, if so, move the selection to the collapsing node. That move must not start a new listing. The list should keep its rows, so I have to stop the selection-change path from reacting to it the way it reacts to a click. A collapse of an unrelated group, such as ImagesGroup, must leave the selection alone.

The tests should open "Hard Drive 1" under PhysicalGroup and collect the start sectors of the source rows in the list and of the source children in the tree. Both should equal the PHYSICALDRIVE0 volumes from the fixtures, sorted by start sector, and there should be at least three of them so that an order is actually being checked. A second test should select a partition, collapse the disk, and expect the disk to be selected with the same row count. It should then expand the disk, reselect the partition, collapse the images group, and expect the partition to stay selected. A unit test of CompareTreeNodes with mixed captions and start sectors should pin down the comparison itself.